The firmware test suite exists but contains no tests, so nothing checks the firmware update as a user runs it: loading an image, starting the update, and what the device ends up holding. We need coverage that drives the real main window against the emulated accessory. It should check that the whole image arrives correctly padded, that progress arrows and logs match the image size, and that unusable files, missing devices and busy states are refused. Most of all, no failed, stopped or interrupted transfer may ever be reported as a success.

Right now the test class is an empty QObject with QTEST_MAIN, so the update path in MainWindow and WorkerThreadForFW is not exercised at all. The update is where a silent failure does the most damage: a device left half-flashed while the user sees "Download firmware successfully!" is worse than a clear error. So the tests must put failures first, not just the happy path.

I drive the window through its slots, slotPushButtonLoadFW and slotPushButtonRunUpdateFW, and not the worker directly. The button behaviour, the busy refusals and the message boxes are part of what the user sees. A DialogAnswerer supplies the file dialog result and records every box. A small Session helper holds the window, a temporary directory for images and the recorded progress steps from sigRunUpdateFWProcess. It also holds a finished flag from QThread::finished. The end of a run is defined as the worker having finished and one more dialog having appeared, because the closing message box arrives after the thread ends. Images come from a deterministic LCG so each 512-byte block differs, and a block written to the wrong address shows up in the comparison. The expected flash contents are the image with its last block padded with 0xFF.

For the happy path I use a table of sizes: one block, a partial second block, six blocks, an odd size, 256 KiB and the full 524288 bytes. Each row carries the progress steps I expect and the blocks-per-step value I expect in the log. I check that the firmware request count equals the rounded-up block count and that the lit arrows match the steps. I also check that exactly one success box appears and that the version button shows the new version the emulator reports after flashing, which proves re-identification happens.

Refusals are an empty file, a missing file, and a file one byte larger than 524288. Each must give a single Warning without starting the worker, send no firmware blocks and do no extra record reads. The exact refusal texts, the failure summaries with block counts, and a result() on the worker with totalBlocks and failedBlocks probably do not exist yet in the window and worker code. That code needs a look and likely changes so these messages can be asserted. The emulator hooks I rely on, such as failWrites, failReads, detachAfterRequests, stopAnswering, setReplyDelayMs and receivedFirmwareBlocks, also need checking.

The failure table covers a write fault and a read fault at block 100, a detach after 40 requests, a device that stops answering, requestInterruption, and the file being truncated mid-transfer. For the mid-transfer cases I slow replies to 2 ms, wait for 50 blocks, inject the fault, then remove the delay. Unplugging may be detected as a removal, so that pattern accepts either "failed" or "stopped". Every row asserts no success text, no step 6 and no lit sixth arrow. Some rows go further. A lost write leaves every other block correct and only block 100 at 0xFF. An interruption counts as failed exactly the blocks never received. A timeout ends at the first silent block, so at most one request goes unanswered.

Finally I cover three more cases. Pressing Run or Load during a transfer must bring up "busy" boxes, leave the path unchanged and not re-identify the device, and the transfer must still finish once with 512 requests. Cancelling the file dialog must clear the chosen path, so Run asks for a file. Running with no device must warn "Not connected device!". Cleanup asserts the emulator saw no misuse.